Bodies built from meshes or polygon soups hold one face per facet. Every edge in them holds its own straight line, and that line only repeats what the two end vertices already say. Memory for such bodies grows with the edge count for no gain. The edge should not keep a separate line when the line is exactly the one its endpoints define and nobody else refers to it. Callers must still get a correct line back when they ask an edge for its curve. Copying faces must not start making extra lines. An edge whose end vertex is deleted must still keep the line it ran on.

Right now the EDGE constructor stores the curve pointer in m_curve and add_refs it. The destructor releases it. get_curve just returns the pointer. A mesh-derived body therefore keeps one straight per edge. In most cases that straight is just root at start, direction uvec3(end − start), and its maker drops its own hold on it.

I can recognise that case at construction. The curve must have ref_count zero, be exactly a straight (entity_type equal to straight::type, not is_a), and its root and direction must match the chord bit for bit. Comparing with memcmp rather than a tolerance means that rebuilding the line later gives the identical line, so nothing observable changes. The edge then releases the curve and stores a sentinel. I'll make m_curve a mutable uintptr_t, with 1 standing for a line to derive on demand. That costs no extra field. get_curve stays const, and derive_line fills the slot and add_refs the new line the first time someone asks. Callers that handed the line over can't use it afterwards unless they took a reference, and the header comment has to say so.

Other code reads m_curve directly, so it has to change with this. The straightening code reads e->m_curve and must go through get_curve. copy_faces shares the original's curve, and it would now force the original to make its line. Instead, a friend EDGE_COPIER builds a fresh chord straight from the copied vertices, which the new edge takes over in turn, so the curve count stays flat. VERTEX's destructor must derive the line before it detaches a derived edge, or the edge would lose an end it needs. Tests that count live entities must ask for lines first. The copy test should check that curve::live_count is unchanged and that the copied line's root and direction equal the original's.